Many of the project's types and functions, such as Score, ResultatJoueur, Partie, VaisseauVu and Socket, sit in the global namespace, which risks name clashes. For example, a CLI entry point called `match` collides with the match code. Each module's declarations should live in their own namespace, so that the names stay unambiguous and calls show where each one comes from.

Today Score is declared at global scope, and its classement return type and its joueurs_ map both name ResultatJoueur unqualified. Other modules are getting their own namespaces: evenements, server, and resultats, which probably holds ResultatJoueur. Score belongs with Partie, ReglesPartie and Instant, which callers now spell match::Partie and so on. So I wrap the class in namespace match and qualify ResultatJoueur as resultats::ResultatJoueur. I could add a using-declaration in the header instead, but that would leak the name to every file that includes it, which defeats the point.

The commande line function called `match` is being renamed commande_match, so the namespace no longer clashes with it. The .cpp that defines Score's members has to open namespace match as well and qualify the resultats types, or the definitions will not match the declarations. Call sites that name Score need a look too. The test here is mostly that everything compiles. Beyond that, a match test that compares classement output before and after should show that the behaviour is unchanged.